In the campaign editor's toolbar, the operations list shows only pictures. When a user points at one of its items, no name comes up, so you have to remember what each icon means. The longer help text only appears once an item is chosen. Each operation should carry a short name: Bridge lifetime, Hide railway, Teleport colour, Destination gate, and Obstacles on railway. That name should be shown on the message line when the pointer is over the item. The lifetime and colour lists are plain pictures and should stay unnamed.

Each entry in the toolbar's tables is a `t_list_item` with an id, an icon texture and a help string. The help string is the message shown once an item is chosen. `BuildList` adds every item to the `CUIComboButton` with `AddItem(id, Texture(icon), nullptr)`. It always passes null as the third argument, so no combo item ever has text of its own. Pointing at an operation in the open list therefore tells the user nothing. The test I plan to write expects the combo to put an item's text on the status line when the pointer hovers over it. I take that to be the combo's existing behaviour, but I still need to check it in the combo's code.

The help string alone does not fit as the item's text. It is a full sentence, sometimes with a bracketed instruction, and it serves the message shown after a choice. Passing it to `AddItem` would show long sentences on hover and blur the two roles. I would rather add a separate `text` field to `t_list_item`, placed before `help`, and have `BuildList` pass `list.items[i].text` through. The operations get the short names. The lifetime and colour entries get null for both text and help, since they are pictures alone, which keeps their current behaviour. Because aggregate initialisation is positional, every existing initialiser has to gain the new member. A missed entry would shift the help string into the text slot, so I am spelling out every row instead of relying on trailing defaults.

One edge case is null text. The combo already receives null today, so the lifetime and colour lists keep working unchanged. The selection, `SelectItem` and the highlight texture are untouched.

The test should open the operations list (id 1400) with a button press and release at its centre, then assert that it is open. For each of ids 1401 to 1405, it finds the child widget and moves the pointer away to reset the hover state. It clears the host's status messages, then moves the pointer to the child's centre. It expects exactly one status message equal to the short name. Finally it closes the list.